When two desks have the same contact or dive site open and both save, the later save silently overwrites whatever the other desk wrote to the fields it touches. A save should instead refuse to write anything if a field it changes was changed elsewhere since the record was read. It should tell the user which fields, by their window captions, and still report a record that no longer exists.

Right now `ContactStore::update` compares the values as read with the edited values and builds an UPDATE of only the columns that differ. It checks nothing about what the row holds now, so another desk's edit to the same column is lost. When nothing differs, it just confirms the row exists with a SELECT 1. `SiteStore::update` is the same loop with its own `same` helper, and even its null test differs slightly from the contact one. Rather than give both copies a conflict check, I'll move the logic into one shared `RowUpdate::write`, which takes the table, id, columns, before and after. It returns a `Result` whose kind is Written, ChangedElsewhere or Gone, plus the conflicting column indices and their stored values. `update` stays as a thin wrapper returning `saved()` for existing callers. A new `save` exposes the full result, and `fieldCaptions` gives captions in `kColumns` order so the forms can name fields.

The contact and site windows switch to `save`. On a conflict they warn and re-read the row, so a deliberate second Save compares against the current state. Tests should pin down several things. A conflicting save writes nothing, not even its non-conflicting fields. It reports only the column it actually conflicts on, with the caption "Telephone" or "Comments" and the value stored now. A column changed elsewhere that this save leaves alone is no conflict. A deleted row gives Gone. How the helper handles the nothing-changed case still needs a check against the old existence test.